The source tree's layout no longer matches what the code is. The page-loading helpers sit under an "import" directory in a namespace named "quotes". The grid and exporters share an "output" directory. Local headers in bench, app and test code are included by bare file name. I want the code organised by concern, with every include written from the project root and namespaces that match their directories. That way readers and tools can tell where each piece lives.

This file is the page-fetch benchmark. It includes local_http_server.h, quiet_window.h, quote_page.h and trade_data.h by bare name. It pulls in import/page_fetch.h and import/quote_scan.h. It calls quotes::legacyBodyMarkup and quotes::PageLines even though those live with the page-loading code rather than the quote scanning. The bare names only resolve through per-target include paths, and the "import" directory mixes browser concerns with quote parsing.

My plan is to have page loading live under browser/ with a browser namespace. Quote scanning moves to quotes/, the grid to grid/, exporters to exporters/, and app, bench and test-support headers get their own prefixes. The alternative is to keep the quotes namespace and only move files, but that would leave a namespace that disagrees with its directory. So here I rewrite the includes to root-relative paths and switch the five uses to browser::legacyBodyMarkup and browser::PageLines. The benchmark bodies, timing pauses and counters stay as they are.

Other files have to follow the same scheme. The main form uses browser::quotePageUrl, BodyMarkupRequest, grid::makeQuoteGrid and exporters::write*Export, while quotes::scanQuotePage keeps its name. The other benches, the window test, date_edit and the robustness test all change their includes too. The build's include directories still need a look, probably reduced to the project root. No new tests are needed. The check is that everything builds and the existing tests and benchmarks still link and pass unchanged.